SoftKeyBar asks callers for a separate HWND for the bar, in addition to the owner window and the menu resource, and keeps that handle. It appears to be redundant. The class should work from only the owner, the menu and the Qt parent, so callers no longer need to supply a handle that serves no real purpose.

Today SoftKeyBar's constructor takes a bar HWND, the owner HWND, the MenuResource and the QWidget parent, and stores the first in bar_. The soft keys themselves are QPushButtons, and their popups are HMENUs held in popups_. As I read it, press() and popup() only need the owner, to deliver commands to it, and the popup menus. If that holds, bar_ is at most a handle that gets stored and never does real work, and it forces every caller to produce a window handle for the bar. I still need to confirm in the implementation that no method reads bar_ in a way that matters.

I am dropping the parameter and the member rather than keeping bar_ around as a deprecated stub, because a stub would keep callers guessing about what to pass. The constructor and every call site need updating, along with any code in the implementation that references bar_. Any message aimed at the bar handle should go to owner_ or be dropped. A test should build the bar from a menu resource with only an owner and a parent, press key 0 and key 1, and check that each popup() returns the right menu and that the owner receives the expected command.